The test for lines wider than the scroll bar's int range only spreads that width across many short pieces of text. A single piece wider than that range, such as a long run of tabs in a huge font, is never checked. End and the scroll bar must still reach the end of such a line.

Right now the test writes a line of 4u << 20 'x' characters and renders it in a 1000-pixel font. That makes the total width huge, but I expect the line is measured in many separate pieces. Each piece stays small, so only the sum is large. If the measuring code keeps a single piece's width in an int, or hands it to Qt as an int, that overflow path is never tested. Tabs are a good way to build one very wide piece, since their width comes from tab stops rather than glyph shapes, and a long run of them probably stays together as one piece.

So I am switching the content to 250'000 tabs followed by "THE-END" and raising the font to 4000 pixels, which should push one piece past the int range. The measuring code probably needs to carry wide per-piece widths as well, and I still need to check that. The test keeps the same checks: End scrolls to the true end of the line, and the bar's position matches it.